When a computed result is stored in a real value, the text readers see should be one and the same: the record line and the check that treats a re-entry of the shown text as no change. Otherwise, retyping what is displayed can count as an edit, and the logged line can disagree with the display.

A result reaches a real value through RVsetLReal. After that, RVtoCDTstr writes the record line and RVsetValStrDelta decides whether a typed string changes anything. Probably each reader builds or compares its text on its own terms. So the record line can carry raw digits instead of the shown ones, and the delta check can compare against something other than the stored text. I want the text settled once, when the value is stored, and every reader to use that text. Patching each reader's formatting separately would leave the next reader free to drift again. The dimensioned-value side needs the same treatment for uDVsetMKS, uDVtoCDTstr and uDVsetValStrDelta, so I'll keep the two in step.

The test should pin down two cases. First, a value made with Make(0.5) and set to 101.35293 must put ",101.35," in the record line. Second, after storing 2.0, re-entering "2" through RVsetValStrDelta must succeed, report changed as false, and leave RVgetLReal exactly 2.0. That second case covers a whole number whose shown text has no decimal part.